When the timetable search runs with rules that must always hold, every rule group still gets its own solver variable. That variable is then fixed true with a unit clause. So each clause carries an extra guard literal, and an "at most one of these places" pair becomes a three-literal clause instead of a binary one. This slows propagation in the main search. The wanted outcome is that the main completion search writes its rule clauses without guards. The relaxable explanation pass must still be able to name and leave out rule groups.

Today `CompletionModel::group` always calls `solver_.newVariable()` for a new group, records it in `groupByLiteral_`, and returns it as the guard for that group's clauses. `Search` then either pushes every group literal onto `rulesOn_` for assumption, or adds a unit clause for it when `rulesAssumed` is false. The unit clause makes the rule hold, but the solver still sees every clause with the extra negated guard, and it has to propagate the unit before the clause becomes binary. Only the explanation pass needs the guards, because it must learn which groups a failed set leans on.

I want the model itself to know which kind it is, so I am passing a `RuleLiterals` choice into the constructor and storing it. In the fixed kind, `group` returns 0 and skips the `groupByLiteral_` entry, since 0 is no variable. `SatSolver::addClause` then drops 0 as a false literal, so the guarded clause reaches the solver without its guard. The alternative is to keep the boolean on `Search` and strip guards there, but the clauses are already written by then. That way the model and the search could disagree. With the choice on the model, `Search` just assumes every nonzero group literal and no longer needs the flag. Both call sites in `completeTimetable` pick the kind: Fixed for the main search, Assumable for the relaxing one.

While I am in `addRows`, I am restructuring it. It now decides up front, with `std::any_of`, whether any cell has two or more entries, and creates the Clash group only then. Before, singleton cells were skipped; now `atMostOne` runs on every cell of a clashing row, so I need to confirm that `atMostOne` on one entry adds nothing. Anything that looks up `groupByLiteral_` or treats `group.literal` as a variable needs a check for the 0 case. Tests should pin two things: a Fixed model produces binary at-most-one clauses and finds the same timetables, and an Assumable model still names failing groups.